Forms that open with a module name read it from the shared Param bag by typing the "ModName" key string by hand. The options form does the same. Each form reading the key on its own lets callers and receivers drift apart. The read should go through one typed contract, so the key is defined in one place.

Right now the TfrmF_OPT constructor takes its table name with Param.GetString("ModName").trimmed(). This is the same raw lookup that the base list, tree, report, summary report, bill list and style forms use. Callers write the key by hand too. If a caller misspells it or stops setting it, the form quietly gets an empty name. I want this form to read through the shared module request type in the shell's module handover header, like the others are moving to. That way the key string lives in one place. I'm not keeping a local constant or helper, because that would only move the duplication. I keep the trim, so the resulting TableName should match the old value.

This is probably one of a set of matching edits. Whoever opens this form should write the module through the same request type, and that still needs a look. A test should open the form with a padded module name and check that TableName comes out trimmed. It should also check that an unset module still gives an empty name.